The Delete button acts on the field that was left last. Buttons mark themselves as that field whenever focus leaves them, even when the user only tabbed past them. So tabbing from a field through Go, Save, Options or Help to reach Delete makes Delete act on a button instead of the field the user meant. A button should count as left only when it was actually pressed, by mouse or by Space. A button that focus merely passed over should leave the last field as it was.

Today the window listens to focus changes and calls ControlLeft on every control that loses focus. ControlLeft looks the control up in its exits table, and the buttons (GoBtn, SaveBtn, OptnBtn, HelpBtn, DeleteBtn) are in that table next to the edits and combos. A Tab or Shift+Tab that only crosses a button therefore overwrites LastField with that button's tag. The existing test LeavingAControlMarksItForDelete even pins this down: it leaves each button and expects its tag.

Removing the buttons from the table would be too blunt, because a clicked button should still mark itself. The focus-change signal doesn't say whether the user pressed the button, so I'll remember the button from QAbstractButton::pressed, which fires for both a mouse press and Space. I'll clear that memory on every focus change, after ControlLeft runs. ControlLeft then returns early for any button that isn't the remembered one. Edits and combos are unaffected. The reset means a press counts for only one exit. The press itself may move focus onto the button, which probably fires the reset before pressed is emitted, so the order should work out, but it is worth checking.

The test should split fields from buttons. Fields keep today's expectation. For each button, it leaves Edit1, then leaves the button unpressed, and expects LastField to stay EDIT1. It then presses the button, leaves it, and expects the button's tag. The test releases the mouse outside the button so the click never fires and Delete or Go don't act during the test.